While a conversion runs the Convert button is disabled, and if it or another widget had keyboard focus, that focus ends up somewhere else and stays there after the button comes back. The user should find focus back where it was, except after a preview colouring run.

Today setConvertEnabled only toggles XPButton2's enabled state. When a widget that holds focus is disabled, Qt probably moves focus on to the next widget in the chain, and nothing puts it back when the button is re-enabled. So whatever the user last clicked or typed into is no longer active. The fix is to remember QApplication::focusWidget() at the moment conversion is disabled, before the button changes state, and on re-enable call setFocus on it again. This is simpler than fighting Qt's focus handoff or reordering the focus chain.

The remembered widget is declared in the header. It should be a guarded pointer such as QPointer so that a widget deleted mid-conversion reads as null. Both the null case and no focus at all are skipped. colorizePreview sets a new coloured_ flag, and a colouring run leaves focus where it ends up. I still need to check whether coloured_ should be reset anywhere. A test should disable and re-enable with a line edit focused and check it regains focus, and check that after colorizePreview focus is left alone.